Every failing call on the Framewright object catches imaging errors in its own hand-written try/catch, and only picture loading adds the recorded cause to the error text. The info retriever duplicates that same cause-composing code. Worse, the error report is built inside the catch block, and building it allocates. If that allocation throws, the exception escapes a COM method. I want one shared way for these methods to turn a thrown failure into a reported HRESULT. It must never let anything escape, and load failures must keep their cause text. Load, save, ASP save, edit and text calls must keep their current results.

Today each entry point in CFramewright wraps its imaging work in try/catch(...) and calls Fail from the handler. That covers LoadFromFile, SaveToFile, SaveToASPDocumentAsJpeg, RunOperation, TextOut and HighlightedTextOut. LoadFromFile goes further: it reads LastError() and, when the code is non-zero, appends ComposeErrorText to its description. CInfoRetriever::RetrieveInfo has a copy of that same block. Fail goes through ReportError, which converts the std::string to a BSTR and fills in error info. Because that runs inside the catch handler, a bad_alloc while building the message or the wide string would leave the COM method as an exception, which must not happen.

I plan to move the catching into the error-reporting module. A caller supplies the CLSID/IID pair once as a file-level constant. It also supplies a small record with the description, the HRESULT and whether the recorded cause should be appended, plus a callable that does the work and returns an HRESULT. On a throw, the shared code calls ReportThrownFailure, which is noexcept. If reporting itself throws, it still returns the failure code, just without a description. The DISP_E_EXCEPTION substitution for an HRESULT of 0 moves into one helper, FailureCode, so both paths share it. The cause text comes from a RecordedCause helper that lives next to ReportError, so neither component includes compose_error_text any more. I considered keeping the try/catch blocks and only hardening Fail. That would leave seven copies of the same pattern and still duplicate the cause logic between the two classes, so a single wrapper is the better fit.

LoadFromFile needs care. The one-pixel check now runs inside the callable after DecodeFile returns, and it calls Fail with the plain description. That matches today's behaviour, where a successful decode never appended a cause. After the call, any FAILED result resets m_picture. This covers both a thrown decode and the tiny-picture case, as the old ordering did. The old `!m_picture` test goes away, because inside the callable the picture was just created. SaveToASPDocumentAsJpeg keeps VariantClear after the call, so the array is freed on every path. The explicit encoder.reset() is unnecessary because the unique_ptr dies on return anyway. A null SAFEARRAY now returns Fail from inside the callable with the same description and FW_E_ASP_SAVE_FAILED.

In TextOut and HighlightedTextOut, the early no-picture return goes through Fail from inside the callable, and that is fine because it returns a value rather than throwing. Only LoadFromFile and RetrieveInfo ask for the recorded cause. The save, edit and text calls keep their bare descriptions, as they have today.

Other parts have to move too. CInfoRetriever switches to the same constant-plus-wrapper form. Both Fail helpers call the new three-argument ReportError. The old overloads that took clsid and iid separately disappear, so any remaining callers elsewhere still need a look. The shared catch helper probably belongs in the report_error header alongside ReportThrownFailure.

Tests should pin down these behaviours:
- A decode failure that records a LastError entry produces a description that ends with the composed cause and returns FW_E_LOAD_FAILED, with no picture left loaded.
- A decode that yields at most one pixel fails with the plain description.
- Save and edit failures report their fixed texts without a cause.
- A failure code of 0 surfaces as DISP_E_EXCEPTION.
- If an allocation fails while the report is being built, the method still returns the intended HRESULT instead of throwing.